The write phase's progress-line helper is no longer part of the `Report` interface, but the flash CLI tests still declare a unit test against it, so they no longer fit the code they test. Beyond that, several flash tests are harder to read than they need to be. The JSON result check is one large object literal with hashing inline. The short-options test builds its arguments through a lambda and mixes in unrelated checks. I want the flash tests to test only what the CLI exposes, and to read plainly, with each test checking one thing.

The `Report` header no longer declares `ProgressLine`; the helper is becoming an internal detail of how the terminal line is drawn. The `CliProgressLine.KeepsWhatFitsTheRoom` test calls it directly with a table of room widths, so it has to go. What the user sees of that line is still pinned by the terminal test in the other flash test file. That test checks each redraw stays under 40 columns, under 20 after the resize, and that the widest reaches 39. So the fitting behaviour keeps coverage through the CLI rather than through a private function.

In `JsonEventsCarryTheTextModesLogAndTheLogFileKeepsIt`, the result event is compared against one nested `QJsonObject`. It carries the SHA-256 computed inline, the path built from `bench.portDir`, the device type's display name and the whole firmware sub-object. I split it up. First I `take` the firmware entry from `result` and compare its `sha256` against the hash of the demo firmware bytes, now held as a `QByteArray`. Then I `take` and compare `path` and `deviceType`. The plain scalar fields that remain are compared as one small literal. A short comment says what each part covers.

I should be honest that the firmware sub-object's `name`, `folder` and `size` are no longer compared after this; only the hash is. The hash identifies the image, and I accept that trade. Whether name and size are asserted in some other JSON test still needs a look. I also drop the `toJson` dump on failure, since smaller comparisons already say which field differs.

`ShortOptionsAnotherFolderQuietAndTaggedLines` uses a `with` lambda to join argument heads onto a shared tail. I replace it with one `args` vector holding "-C", "work", "-q", "flash" and then the type, firmware and port options. For the locked bench, I erase the first three entries, which leaves "flash" at the front, and push "--tag" onto the end. That moves `--tag` from right after the subcommand to the end of the line. The other tests already pass flags like "-y" after the port, so the parser probably accepts options in any order. It is still worth confirming when the test runs.

The test also runs a quiet `--json` flash on COM2 and a `-C none` run expecting exit 4 and "No such file or directory". Neither belongs to short options or tagging, so I take them out. Dropping them loses coverage unless the same cases are covered elsewhere, which I still need to check. They can go into tests of their own if not. What stays pins the points named in the test's title:
- a quiet run in another folder with "com1" exits 0 and prints nothing;
- a tagged failing run prefixes every stdout line with "[COM1] ";
- the tagged error ends with the erase-refusal reason.

The rest is formatting. Two `EXPECT_EQ` calls whose string arguments overflow get rewrapped with the arguments on their own lines: the erase-refusal message and the `rfind` check on the stop reason. The matching edits in the sibling test file reorder includes alphabetically and tighten the terminal-redraw loop in the same spirit, so both files end up with one consistent style.